The halt notice does nothing: calling ShowHaltNotice leaves the screen unchanged, so the user gets no warning when trying to stop a running particle. It should flash "Halt !" and "? ? " at the top of the experiment screen a few times, let the user cut the flashing short, and then explain in a message box that moving microparticles cannot be observed.

ShowHaltNotice currently has an empty body. I want a short flash loop of four cycles. Each cycle paints blank strings over the two word positions at ScaleX(10) and ScaleX(270), both at ScaleY(10), waits 275 ms, paints "  Halt !" and " ? ? ", then waits 549 ms. I'm not setting colours here. I rely on the experiment screen leaving red text on light blue in opaque mode, so the blank strings actually erase the words. That assumption needs a check against the caller, and the comment should say it. Because every cycle ends on the shown words, they stay visible when the loop ends early and while the box is open.

The flashing stops after the words are shown if mouseButtons() returns 3, if nearestInteger(state.interruptRequest) is non-zero, or if state.quitRequest is "*". The message box always follows with id 19, button style 2 and "OK". The text uses "|" as the line separator, probably what messageBox expects; I should confirm that. A test should pin the draw and pause order, the early break after the first cycle, and the exact box text.